The HTTP control API's request parser reads Content-Length and waits for that many body bytes, but then throws them away. The parsed request carries only method, path and authorization. Upcoming automation endpoints, such as posting setpoints or starting a sequence, need the JSON body the client sends. They also need to answer with 202 Accepted and 409 Conflict. Today the reply's reason phrase falls back to "Bad Gateway" for both of those statuses. Requests should expose exactly their declared body bytes, and replies should carry correct phrases for 202 and 409.

Right now `ControlHTTPRequest::parse` finds the header separator and computes `end` as the separator's end plus `bodyLength(lengthText)`. It returns nothing until the buffer holds `end` bytes, then sets `bytesConsumed = end`. It never copies the body, so a POST with JSON reaches the router with its payload missing. I'll name the body's start offset, `bodyStart`, and add a `std::string body` to the request. The body is filled from `buffer.substr(bodyStart, end - bodyStart)`. Slicing by the declared length, not taking everything up to the buffer's end, matters because bytes after `end` belong to the next pipelined request and must not leak in. With no Content-Length the slice is empty. The body can't be larger than whatever limit `bodyLength` already enforces, and I note that in the field's comment.

`reasonPhrase` has a switch whose default is "Bad Gateway". The new routes will answer 202 when a sequence is accepted and 409 when a conflicting run exists. So I add explicit cases for "Accepted" and "Conflict" rather than changing the default, which existing tests pin for statuses like 500.

For tests, the existing body-length table should also check that `body` equals the expected run of 'b' characters. A new case set should cover four things: a JSON body, a body followed by extra bytes that get truncated, a GET with trailing bytes that yields an empty body, and a body made of "\r\n\r\n". That last one shows that a second separator inside the body isn't treated as structure. The status-line table gains the 202 and 409 lines.